Two problems in the Qt desktop layer. A message box's prompt can carry raw control characters, such as a newline or escape, from a name embedded in it. That name can then break its line or look like a separate line. The message should show them as harmless placeholders. Opening a local file whose path is not valid UTF-8 also fails today, because the address no longer matches the file's real bytes. The file should open exactly as named.

Right now QtMessageBoxes::show passes the prompt to QMessageBox through QString::fromUtf8 untouched. A file or drive name inside the prompt that holds a newline or ESC shows up as a real line break, or as whatever the escape does. So I copy the prompt into a std::string and run it through replaceControls from general/shown_text.h before converting. The test expects "\n" and "\x1b" to come out as "?", so "Drive niet\naanwezig\x1b...." shows as "Drive niet?aanwezig?....". The title is left as it is.

For QtShell::open, absolute paths currently go through QUrl::fromLocalFile(QFile::decodeName(bytes)). A name like "caf\xE9" is not valid UTF-8, so decoding it to QString changes the bytes, and the handler gets a different file. The better way is to build the URL from the raw bytes with toPercentEncoding("/"), keeping the slashes, and then QUrl::fromEncoded on "file://" plus that. The test must pin down that the non-UTF-8 path gives exactly file:///tmp/caf%E9.html. It must also show that "/tmp/a b#c/Fïles.html" still equals QUrl::fromLocalFile of the same path, so spaces, '#' and non-ASCII letters encode as before. Non-slash targets keep the tolerant UTF-8 route.